On Clang builds the golden picture tests for the screens, the battle and the map editor are skipped rather than run. The macro behind this assumes Clang's generator draws the noise-based backgrounds differently. That no longer holds: every build now writes the same picture archive. Every build, on any compiler, should run these tests and fail clearly when its archive is not the pinned one.

Today the header defines VDMQ_REQUIRE_GOLDEN_ARCHIVE in two ways. Under __clang__ it calls GTEST_SKIP() when IsGoldenArchive() fails, saying Clang draws some backgrounds differently. Elsewhere it becomes ASSERT_TRUE(IsGoldenArchive()). Since the generator now writes the same archive whichever compiler built it, the Clang branch only hides real mismatches. A Clang build with a wrong archive would quietly skip the golden tests instead of failing with the message IsGoldenArchive already gives: regenerate, review the PNGs, update kGoldenArchive.

I could keep the macro and make both branches assert. But a one-line alias adds nothing over ASSERT_TRUE(test::IsGoldenArchive()), so I drop the macro and write the assertion at every call site. Those are the BattleScreen and ScreensGolden SetUp fixtures, SystemMenu.GoldenOverTheMap, MapEditor.GoldenPictureOfTheWholeWindow and the GoldenArchive pin test. I also need to search the rest of the project for other uses of the macro, since any I miss will no longer compile. The header comment should explain why every golden test starts with this assertion. The existing test that an archive one byte longer fails still pins the check. Clang CI now has to pass the golden tests outright, which is the real check that the archives match.